When the goal is one exact set of amounts, building the distance field back from the goal is slower to start than it should be. It walks a whole line of states on each face, and sometimes a whole face, just to find the one state that matches. With vessels of thousands of litres, this wasted scan undercuts answering near goals quickly and building the field incrementally. Seeding an exact-state goal should cost about as much as settling that one state, and the distances it produces must not change.

Right now seedGoal treats a State goal like an amount goal. For each face side it takes held as vessel A only, because the loop breaks after the first held, and uses goal.state[0] as the amount. When A is the fixed side and its amount equals that side, it sweeps every state on the face. Otherwise it sweeps the line where A holds that amount. Every state it visits is checked with isMetBy, so only the single goal state is ever settled. The rest is pure waste. It grows with the vessel sizes, and in the whole-face case it grows with a face's area. That defeats the point of a field that reaches out from the goal only as far as it is asked.

I will handle the State kind before the face loop. The three amounts are checked against 0 and the capacities, and I return with an empty frontier if any is out of range. The old loop had the same effect for such states because no enumerated state could match. If Faces.isOnFace holds, I seed that one state through the same seed lambda, so isMetBy and settle still guard it. Otherwise nothing is seeded, just as the face enumeration would never have produced it. The face loop then serves only the amount kinds, so it can read goal.amount directly and no longer needs the per-kind amount or the break.

Tests should check that a State goal on large vessels gives the same distances and solutions as before. They should also check that an out-of-range or off-face state seeds nothing and that a goal state inside the capacities is settled at distance 0.